When saving fails because the disk is full, the error people see is often just "Unknown error". Qt's text for a failed flush frequently says nothing useful, while the system itself knows exactly what happened ("No space left on device"). Write and flush failures during saving should report the system's reason whenever Qt has none to give. Separately, this file carries its own stat-based file identity and file-kind code, which other code needs as well. It should share one implementation instead of keeping a private copy. Behaviour should otherwise stay the same.

Today `commitWhenWritten` takes `file.errorString()` straight after `flush()`, and `writeAndCommit` does the same when a `write()` returns zero or less. In the case that matters most, running out of space, Qt's string is often "Unknown error". The real cause is still in `errno` right after the failing call, so the information exists. We just never read it.

My plan is a small helper, `writeError`, that takes the file and an errno value. It keeps Qt's text unless that text is empty or exactly "Unknown error" and the system error is non-zero. In that case it returns `strerror` of the system error, converted with `fromLocal8Bit`. I set `errno = 0` right before each `flush()` and `write()` so a stale value from earlier work can't leak into the message. I also read `errno` immediately after the call, before anything else can change it. In `writeAndCommit` that means building the reason before `cancelWriting()`, which replaces the file's error text with its own. I considered always preferring `strerror`. I rejected it because Qt's own messages are sometimes more specific, and a zero `errno` would produce "Success", which is worse than what we have now.

The second part is about file identity. This file has its own `FileId`, `idOf`, `kindOf` and `journalSuffixes`, built on raw `::stat`. I'm moving those into a shared `FileStat` header with `statOf`, `exists`, `regular`, `kind`, `device`, `inode` and `sameFile`, and using that here. `notARegularFile` becomes a check for "missing or regular, so say nothing". Otherwise it returns the same sentence, with `kind` filling the slot `kindOf` used to fill. I still need to check that the shared `kind` returns the same phrases ("a folder", "a named pipe", and so on) and that `statOf` still follows links, because both the message and the "a link to a file counts as the file" rule depend on it. `placeOf` now stores the folder's stat and fails when it doesn't exist, the same as the old `idOf` failure path.

The journal suffixes live beside the stat code now. I expect that shared list to hold only the real suffixes, not the empty one. So I'll add a `libraryNames` helper that returns the library path itself followed by each suffixed name. This keeps index 0 as the database and 1 onward as journals. That ordering matters in two places. `partOfTheLibrary` decides `journal` by comparing the name to the library rather than checking for an empty suffix. The in-use loop, limited by `i < 3`, indexes `libraryNames(registeredLibrary).at(i)` exactly as it indexed `journalSuffixes[i]` before. The device and inode comparisons lose their `quint64` casts, which assumes the shared type stores them as 64-bit values. That needs confirming.

The old `sameFile` condition was `exists && idOf(name) && id == chosen`. The new `chosen.sameFile(statOf(name))` must therefore return false whenever either side is missing. Otherwise two non-existent paths with zeroed ids would count as the same file and wrongly block a write. I'll check that `sameFile` enforces this. The same applies to the folder comparison in the name match.

Tests should pin down several things. A failed flush reporting "Unknown error" from Qt should surface the system's reason instead. A meaningful Qt message should pass through unchanged. A zero `errno` should never produce a system message. Producing a real out-of-space failure probably needs a small, size-limited filesystem in the test setup. The refusal text for a folder or pipe should come out word for word as before. Library matching should still flag the database and each journal, by identity, by folder-and-name, and through the in-use list, with `journal` true only for the suffixed names.